The sheet's bounds record is looked up on every call to LastCol() and LastRow(). Each call searches the sheet's default records by ID, even though the DIMENSIONS entry never moves among those defaults once the sheet storage is built. On large sheets, or in loops that read the bounds often, this repeated lookup is wasted work. Reading the sheet's dimensions should be a direct access. It should still raise the same "Unknown default record" error if the record is missing, and nothing else should change for callers.

Right now `TRecordStorageSheet::Dimensions()` goes through `record(BIFFID_DIMENSIONS)`. That calls `Reference(id)` and throws a Usage `EXLSError` carrying "[int] Unknown default record" plus the hex ID when nothing is found. Every LastCol()/LastRow() read pays for that search. The default record set is fixed when the storage is constructed from `SheetDefaultRecords()`, so DIMENSIONS keeps the same place among the defaults for the storage's lifetime. The search can happen once.

I'll compute the position with `indexOf(BIFFID_DIMENSIONS)` in the sheet constructor and store it in a private `dimensionsAt_`. A protected helper on `TRecordStorageDefault`, `recordAt(index, id)`, turns that index into a record. It reads `references_[index]` and throws the same error text with the same ID if the index is negative or the slot holds a null pointer. Then `Dimensions()` can be inline in the header and cost one bounds-free vector read plus a null check. I could cache the `TRawRecord*` itself instead. I'd rather not, because the reference slot may be filled or replaced later, for example when `match` assigns data to a record read from a file. Holding the index lets each call see whatever pointer the slot holds now.

One edge is ordering. `dimensionsAt_` must be initialized after the base class, and C++ always initializes base classes before members, whatever the initializer list says. `SetDefaultData()` still runs in the constructor body. A negative index from `indexOf` has to be handled, and it maps to the same thrown error rather than undefined access. I should check that `indexOf` returns an index into `references_` and not into some other table. A test should confirm that Dimensions() returns the same record that `record(BIFFID_DIMENSIONS)` did, both on a fresh sheet and after reading a file, and that LastRow/LastCol values are unchanged.